Every fast-path read of a local that holds a real still checks whether the slot has been set. An unset local must still go to the general path and behave as it does now. The check should go away because these reads are on the hot path.

Today the level's local slots are zeroed with memset on entry, both in EnterCode and in VM_Exec. A zeroed slot has spare 0, which marks it unset. Its value probably reads as a plain real 0, so PlainSiteNode has to test whether the slot is set before VariableReal or tPushVariable can trust the real. I want unset slots to carry a value kind that no real value has. Then the existing kind test rejects them, and a local read can index straight into the slots with no set test. The other option is to keep zeroing and keep the test, but that keeps the extra branch on every read, which is the cost I want to remove.

Using a sentinel kind means two things in this file have to change. First, VM_WriteLocal must give a newly set slot a real 0 before Value_SetArrayElement runs, so that the element write never sees the sentinel. Second, VM_FreeLocalSlotValues must skip unset slots. Otherwise the sentinel kind, which is not VALUE_REAL, would get passed to Value_Free. Clearing needs its own helper because memset can no longer produce the sentinel. VM_Exec still has to zero the stack guard on its own.

Tests should check three things:
- Reading an unset local still takes the general path.
- An element write to a fresh local starts from real 0.
- Leaving a level where some locals were never set frees nothing wrongly.